The optimisation search can only be started by handing it the whole engine state. The search reads a small part of that state: the design, its run options, the database, the texts, the labels and, for an hourly search, the hourly loads. This ties the search to one big aggregate. It hides what the search really depends on, and the engine state cannot be split apart while the search needs all of it. The search should take only what it reads, spelled out at its entry point. Its rows, its results and its calls to the sink must stay exactly as they are.

RunOptimisation and the Search class take a const EngineState. From it they pull s.design(), s.opt, s.gf, s.text and s.units. They build the runner and the case pool from RunEnvironmentOf(s). They get the hourly loads through a local helper, HourlyLoadsOf, which returns s.loads.ifAny() when opt.SolveHours is set and null otherwise. So the only real dependencies are a design, the run options, a run environment and an optional loads pointer. Nothing else of the state is touched, and the header already promises that nothing of s changes.

I'll put exactly those four things into an input struct in the optimisation header. It holds the design and options by const reference, the environment by value and the loads as a nullable pointer. Search and RunOptimisation then take that struct. CheckOptConstraints reads the gf from the environment. The runner and the pool both get in.env and in.loads directly. HourlyLoadsOf goes away. Choosing between hourly and monthly becomes the caller's job, through a small OptInputOf on the document side. It keeps the same SolveHours test, so which loads reach the search does not change.

I am not adding an EngineState overload or keeping RunEnvironmentOf inside the search. That would leave the engine-state include in the optimisation header and defeat the point. The header will include the run-context header instead. One edge to watch is lifetime. The struct holds references into the caller's design and options, and a pointer to its loads, so it must not outlive them. The environment is copied, which matters for Search, since it stores text_, units_ and gf_ as references. Those references now point into in.env. I need to check that the caller's OptInput outlives the search. RunOptimisation keeps the search on its stack and runs it there, so that should hold as long as a call passes an OptInput that lives through the call, such as a named variable or OptInputOf(s) written inline as an argument. The copied environment can also be referenced from the runner and the pool, which is another reason to confirm that in stays alive for the whole run.

Every caller of RunOptimisation has to switch to OptInputOf(document) or build the struct itself. Tests probably fill it directly, and they should pin down two things. An hourly search must get its loads and a monthly one must get none. The rows, the best case and the sink calls must be the same for one worker and for several, as before.